When the server kicks a client's session, today the client's next command fails because it writes into the dead session, and only the command after that logs in again. The first command after a kick should succeed by quietly logging in on a new session. The loss should still be reported to the client once, and the old session should stay gone.

Right now the test encodes the wrong behaviour. After the admin removes the maker's session and "online" no longer lists that id, it expects the first `maker.List("products", lines)` to return less than 1 and the second to return more than 0. So the client only finds out the connection is dead by failing one command, and the user pays with an error for something the server did. I want the client to notice, before it sends, that the server has closed the session, then reconnect and run the command on a new session. A fixed "retry once after failure" would be the obvious alternative, but it hides the drop and can resend a command that may already have had effects. Detecting the close up front avoids both problems.

The test should pin several things. `OnDisconnected` has not fired before the command. The first `List` succeeds, and `LastError()` is shown if it doesn't. The handler fires exactly once. `Station()` is back to `sttUser`. Admin "online" no longer shows the old id but does show some "|maker|" session. The client side still needs work: it has to detect the peer close and raise `OnDisconnected` before reconnecting.